The run browser's location search falls short for anything beyond plain ASCII. Case is ignored only for simple letters, so typing "unicode strasse" does not find a run stored at "Ünïcode Straße". Accents, ß, full-width forms and other look-alike characters all keep a match from happening. Search should ignore case, accents and compatibility forms on every backend. Wildcard characters the user types must still match only themselves. The date bounds of the filter should accept only a date or a date with a time, nothing trailing. An end bound given to the minute should take in that whole minute.

Today `chosenRuns` filters on `LOWER(location) LIKE ?`, and `likePattern` lowercases the typed text with `toLower()` before escaping backslash, percent and underscore. Qt's `toLower` handles Unicode, but the database's `LOWER` may not. SQLite's built-in one probably folds ASCII only. Neither side strips accents or maps "ß" to "ss", so the two sides disagree for the very locations people type by hand. `parseBound` first tries `parseTime` and then falls back to `QDate::fromString` with ISO format, padding a date-only end bound to 23:59:59. I still need to check what `parseTime` tolerates. It is probably lenient enough that text with something after the date can get through, and a minute-precision upper bound probably lands on the first second of that minute.

I don't want to depend on each backend's collation or `LOWER`, so the folding has to happen in our own code, once, the same way for both the stored value and the typed text. That means a stored `location_folded` column, and a `searchFolded` function used both when filling that column and in `likePattern`. Folding on every query in SQL isn't possible without custom functions per dialect, and doing it in the client would mean reading every row. `searchFolded` decomposes with NFKD, which turns full-width and other compatibility forms into their plain letters. It then case-folds, uppercases and case-folds again, because Qt folds one character to one and the round through capitals is what turns "ß" into "ss". It decomposes once more and drops every nonspacing, spacing-combining and enclosing mark, which strips accents. `likePattern` has to fold before escaping, because folding can itself produce a `%` or `_` from a full-width sign, and those must still be escaped.

Outside this file, the schema needs a migration that adds `location_folded` and fills it for existing runs. That fill cannot be SQL, so the migration list needs a hook for code, which `foldLocations` provides, updating one run at a time by `run_key`. Storing a run and importing one also have to write the folded value. I should check every insert path so that no run is left with a NULL `location_folded`, because such a run would silently never match.

For the bounds, I'll accept exactly `YYYY-MM-DD` with an optional `THH:MM` and optional `:SS`, anchored at both ends. Missing fields take the first value of the period for a start bound. For an end bound they take the last: 23 for the hour, 59 for minutes and seconds. Out-of-range values such as month 13 or hour 25 still come back as an invalid `QDateTime` through `QDate` and `QTime` validity.

Tests should store a run at "Ünïcode Straße" and find it by "unicode strasse", by uppercase input, and by full-width letters. A typed `%` or `_` must stay literal, including a full-width percent. A database at the previous version must get its locations folded on upgrade. For bounds, the tests should cover trailing text rejected, a date-only end of 23:59:59, a minute end of :59, and invalid calendar dates rejected.